When a user chooses a different install path for a package, the checksum manifest no longer matches that package's files, so they end up with no digest and cannot be verified. The manifest names files by the kit's own package paths. Files should match it whatever paths the user picks.

Today read_manifest builds a ChecksumIndex from SHA256.SUM and asks lines_of_files to match it against st.catalog. That helper probably builds each file's lookup path from the catalog's current package paths. Once the user has changed a package's path, the lookup misses, and every file in that package gets "" in st.digests. The manifest, though, always speaks in the kit's original paths.

I'll keep the kit paths as they were when the package table was read. At the end of read_package_table, after the capacity warning and the die check, I'll copy each package.path into a new kit_paths vector on InstallState. Then read_manifest walks st.catalog.files and takes each file's line by installed_path of kit_paths at file.package and file.name. That is cleaner than undoing the user's edits afterwards. The lookup indexes kit_paths by a cast of file.package, so the package table must always be read before the manifest. I still need to check that call order. A test should change a package path before the manifest is read and confirm the digests still match. It should also confirm that a file the manifest doesn't list still gets "".